The archiver's reader trusts damaged archives too much, and its messages are unhelpful. An archive cut short at an entry boundary reads as complete. An entry whose expanded size is negative, or whose size takes the sum past the total the header announces, goes unremarked. Entry failures name the entry but not the archive. A locked entry read without a key, or with the wrong key, shows up only as a vague failure. Giving a folder as the archive, or a file that is not an archive, gives an unclear error. Damage should be reported, with the archive named, so a verb can say what failed and continue.

Today the constructor opens the path straight into a TFileStream. A file shorter than ArchiveHeaderSize throws a bare EInvalidHeader, and a failure inside ReadArchiveHeader also surfaces unwrapped, so the user never learns which file was not an archive. A folder given as the archive is simply handed to the stream open. ForEachEntry walks with TWalkEnd::AtStreamEnd and visits every record without looking at its sizes. If the walk itself throws an EReadError, that error carries no archive name. ExpandCurrent prefixes failures with QuotedEntryName only, and RaiseForEntry turns every std::exception into a plain Exception. That includes a failure writing the destination, which is then reported as if the entry were bad.

The header's TotalSize is meant to be the sum of the entries' expanded sizes, and nothing uses it. That is why a truncation that falls between entries passes unnoticed. I'll keep a running walkedTotal_, reset at each walk. A negative ExpandedSize is damage in its own right, reported with walk.RecordOffset(). Some callers expand what they walk, and for them the walk should stop before visiting an entry that would push the sum past the header, so no verb ever writes more than the header announces. The pack path only copies kept entries and checks nothing against the total, so the limit becomes a choice through a TPastTotal parameter rather than a fixed rule. The shortfall can only be judged after a full walk, so it goes into a separate CheckTotal. That method distinguishes "cut short" from "more than announced". RaiseDamage gives the size and total failures one shape: the quoted path, then "Damaged archive:", then the reason.

For entries I want messages of the form "Entry "NAME" of "ARCHIVE": reason". EntryContext builds the lowercase form, which extraction can reuse after "Refusing", and a small Capitalized helper fixes it at the start of a sentence. EWriteError must be rethrown untouched, because it belongs to the destination, not the entry. EInvalidKey becomes "wrong key". A locked entry (KeyMode above zero) read with no key should fail before any expansion, with a message that points to -k.

The stored-entry check needs rethinking. The component copies method-0 data on trust. The current rule rejects only when both the keyed checksum and the raw sum mismatch, and then it reports a generic bad checksum. I'll accept when the raw sum matches. Otherwise an unlocked entry gets EBadChecksum's message, and a locked one whose StoredCheckSum also differs is reported as a wrong key. The final byte-count check stays as it is, only with the new prefix.

Elsewhere, the header has to declare walkedTotal_, RaiseDamage, CheckTotal, EntryContext, the TPastTotal type and the new ForEachEntry signature. Its comment should describe the stricter rules and the two message shapes. The pack code calls kept->ForEachEntry with only a lambda, so I still need to check whether the parameter gets a default there. I also need to check which verbs should call CheckTotal after walking, and that the constructor's folder check uses IsDirectory from the file-system header.

Tests should cover several cases. A folder path should raise the "it is a folder" error, and a short or garbled file should raise "is not an archive (...)". An archive truncated after a whole entry should fail CheckTotal with the held and announced counts. A negative size should name its record offset. Under the stopping mode, an entry exceeding the total should never be visited. Locked entries read without a key, and stored locked entries read with a wrong key, should produce their distinct messages. A write failure should keep its EWriteError class, and every entry message should name both the entry and the archive.